When the service runs against a PostgreSQL database, the access-token signing key has nowhere sensible to live. Today it is generated and written to a file beside the database path, which makes no sense for a connection URI. It also breaks when several instances share one database. Operators need to supply the key themselves, including from a file rather than the environment. With PostgreSQL, the service should refuse to start when no key is given. The simulated sign-in should also work across instances that share a database.

At the moment `server::load_token_secret` takes `m_config.token_secret` if it is set. Otherwise it asks `auth::load_token_secret` to generate a key and keep it in `m_config.db_path + ".token-secret"`. For a `postgresql://` location that path is meaningless. Each machine would also generate its own key, so one instance's tokens would fail on another. I want a second source, a configured file path read through `auth::read_configured_token_secret`, checked after the literal secret. When neither is given and `db::is_postgresql_location(m_config.db_path)` holds, the server throws `config_error` instead of falling back to generating a key. I don't store the key in the database itself, because the config comment explicitly rules that out.

`start()` calls `check_token_secret` right after `check_sign_in`, so a bad setting is refused before anything touches storage. That check rejects giving both forms, and rejects giving neither on PostgreSQL. The guard in `load_token_secret` stays as a backstop. The simulated provider now takes `*m_pool`, so its pending codes probably live in the shared database and one instance can redeem a code issued by another. Tests should cover:
- both options given at once;
- a PostgreSQL location with no secret;
- a code issued by one provider instance and exchanged at another that shares the database file.